A long replay run keeps everything the host heard and everything the in-process emulator stored as in-memory JSON arrays, both inside each launch's result and inside the backend summary. For a long track those arrays take a lot of memory and make the report slow to build. A run should keep this material in a leaner form that can still be read back in order. The report should also say how many fixes the framework's rules rejected, grouped by rule, and how many track points lie at 0°, 0°. Output must still be identical for the same seed.

Right now a ReplayRun holds `launches` as JSON, and each launch's "tracked", "delivered" and "activityChanges" arrays live inside that JSON. `backend` also carries "positions" next to "requests", "devices" and "activities". `allOf` collects every item for a key across all launches into one `nlohmann::json` array. `buildReport` takes the run by const reference, so it has to copy the day report into the result. `isErrorLine` is declared here too, but console parsing probably belongs in a framework-console module.

My plan is to pull the three per-launch lists out into a `heard` vector of `LaunchLists`, kept in the same order as `launches`. The emulator's stored positions and its position posts go into `JsonLines` fields. I keep "devices" and "activities" in `backend`, since they stay small. I prefer this to compressing the JSON afterwards, because the audit code can then walk the lines directly. The callback audit gets an overload that takes `LaunchLists`, and the old entry point builds those lists from the launch arrays, so existing callers keep working. `allOf` now returns `JsonLines`. It reads from `heard` for the three known keys and falls back to the launch result for any other key. `buildReport` takes a mutable run so it can move `run.day` into the report instead of copying it.

I also add `rejectedFixes`, an object with "total" and "byRule" filled from the framework's diagnostic lines, and `pointsAtZero`. Every caller of `allOf` and `buildReport`, and anything that read `backend["positions"]`, has to be updated, and I still need to check the places that fill those. The position comparison probably needs the same treatment. Tests should pin down that the same seed still gives byte-identical report.json and positions.geojson. That includes a run with backend faults, where the report must not contain the emulator's address or any identifier it generated.